Importing a timetable builds the entire result document as an in-memory tree before anything is written: one salida element per data item and one listasal block per scheduled lesson, for every teacher. With large imports this costs memory and time that nothing needs, because the output is only written out once, in order. The result should instead be produced as it is generated, with output byte for byte identical to today's. Texts XML cannot carry must still be refused with the same message, and the error must still say which data item caused it.

Today `appendDataItem` creates a `salida` element on the `data::XmlDocument`, sets its `dato` attribute, sets its text from the CP1252 value converted to UTF-8, and appends it to a parent node. `AppendLessonEntries` walks the teacher's lessons from `indexes.lessonsByTeacher`. For each lesson with a nonzero `DIA` it creates a `listasal` entry whose `seq` is `TRAMO_` plus a counter, attaches it to the teacher block, and appends six data items to it. Every teacher's lessons therefore become live tree nodes in memory. The only reason for the tree is that the finished document is saved at the end, and the writing already happens in document order.

A streaming writer replaces the tree. `XmlStreamWriter` has `startElement`, `textElement` and `endElement`, and the new tests check that its bytes equal the serialized tree in every encoding, including escapes, empty elements and character references. I rename the two functions to `writeDataItem` and `writeLessonEntries`. They take the writer in place of a document and parent node, and the teacher-block parameter goes because the caller already has that element open on the stream. A lighter tree or a deferred tree is not worth it: the caller in the other file now reads an `XmlOutline` of the old document and splices in a new SALIDAS, so an output as plain bytes is what fits.

The tricky part is errors. The tree version appended `listasal` before resolving the lesson, and if a data item threw, the half-built entry stayed in the tree. A stream cannot take bytes back. I open the element, resolve, write the six items, then close it with `endElement("listasal")`. If something throws in between, the catch around the lesson adds the lesson's place to the detail and rethrows or reports. Whether the writer is abandoned on a hard error, or whether reported misses can leave an unbalanced element, needs a look in the catch body and the caller. The writer holds everything until `flush()`, so a failed import probably hands on nothing. `writeDataItem` keeps its try/catch so a control character still names the `dato` and quotes its value. That depends on `textElement` throwing the same `Error` the tree's `setText` throws, which the refusal test compares directly.

Other work follows. The status block (`writeStatusBlock`) and `requireOldOutputs` in the caller change in the same spirit, and the header for this file has to declare the new signatures. Tests should show that an import's output matches what the tree produced, that `TRAMO_` numbering skips day-zero lessons, and that a bad character in a resolved value still gives a message naming the item and the lesson.